When mensurix-cli's result cannot reach standard output, for example because the disk is full or the pipe or descriptor is closed, the program still exits with status 0. Scripts then take the run as successful. Such a failure should be reported on standard error and should give a nonzero exit status.

On the POSIX side, WriteToConsole calls fwrite and then fflush on stdout or stderr, ignores both results, and returns void. The Windows version likewise discards what WriteConsoleW and WriteFile return, and it quietly does nothing when there is no valid handle. As a result, main has no way of telling that the output was lost. I'll make WriteToConsole return bool. Here it is true only when fwrite stores the full text.size() bytes and fflush returns 0. The flush has to count, because buffered bytes only reach a full disk or a closed descriptor at that point, and a short fwrite alone would miss that case. Empty text counts as success on both platforms.

In main, if the write to standard output fails, I'll print a short message on stderr. The exit status becomes 1 when the run would otherwise have returned 0, and any existing failure status is kept. The usage text has to describe this new meaning of status 1. A test should write to a closed or full descriptor, such as /dev/full, and check for the nonzero exit status.